The online update downloads whatever size a server announces, without checking it against a ceiling or against free disk space. A huge or unknown size can fill the disk the system depends on. The update should refuse such files before the transfer, and it should stop when the disk lacks room.

The fetch path passes the server's announced size straight to the FTP client. It never compares that size with a maximum or with what the target disk can take. An unknown size (below 0) also goes through. I want one pure decision beside the other manifest helpers, such as AlreadyPresent and FileLabel. It takes the announced size, the free bytes, the bound and the reserve, and returns one of three answers. Keeping the decision pure lets it be tested without a disk or a server, and the caller only maps each answer to its own outcome. Checking the size first matters. Once announced is known to be non-negative and at most maxBytes, the cast to unsigned is exact. Comparing freeBytes with reserveBytes before subtracting keeps the unsigned arithmetic from wrapping, and nothing gets added that could overflow.

The edge cases are the ones a test should pin. A size exactly at the bound with exactly the reserve left over fits. One byte over the bound is too large, however much disk there is. The same holds for -1, for 1<<62 and for INT64_MAX. Free space below the reserve, or one byte short of announced plus the reserve, gives no room. Zero free space is how the disk query reports failure, so it counts as no room as well. The declaration goes in the header with a comment saying that an unknown size never fits.